When a polite host restores plugin state, the bypass value it resends is queued straight from the main thread. Meanwhile the audio thread may be running process and adding its own parameter changes. That is a cross-thread race on the pending change queue. The resend should still reach the plugin with the next processed block, but without racing the audio thread.

Today setState, when hostHabit is kPolite and bypassParameter finds a bypass ID on the controller, calls addParameterChange directly with the controller's normalized value. setState runs on the main thread. process runs on whichever thread the host uses for audio, and that thread may be automating parameters at the same moment. Both touch the same parameter-change storage without coordination, so the resend can corrupt or interleave with automation. I don't want to add a lock around the change queue, because process must stay realtime. Instead I hand the value over through an atomic double, bypassToResend, where -1.0 means nothing is pending. The ID goes through a second atomic, bypassResendId.

In setState I store the ID relaxed, then the value with release. At the top of process, after argument validation, I exchange the value back to -1 with acquire. If the taken value is at least 0, I queue it at sample offset 0 using that ID, so the ordering guarantees the ID is visible. Normalized values are never negative, so the sentinel is safe. Two restores before a block simply keep the latest value. The header needs atomic included. A test should check that a polite restore yields exactly one bypass change at offset 0 in the next block and none in later blocks.